Callers currently ask the main window's `commands` object directly to refill the icon list and the other Vardeck view and folder tree actions. On a window that lacks those Explorer parts, these requests should quietly do nothing, as the details and finding operations already do. The aim is that partial windows stay usable and testable.

At present, `showNewTopFolder` calls `w.commands.populateIconList()` before it shows the imported folder and the folder path. Startup, icon removal and the popular pane reach into `commands` the same way for the view, folder list and topic list actions. That ties each caller to the window always owning those parts. Details and finding work differently: they already go through `operationsOf<...>(w)`, which hands back a do-nothing fallback when the part is absent. I want the Vardeck view actions to follow that pattern. Here that means calling `operationsOf<VardeckViewsOperations>(w).populateIconList()` and adding the `platform/gui/partoperations.h` and `shell/vardeckviewsoperations.h` includes.

I am keeping the existing lookup mechanism. Adding null checks at each call site would spread the absence logic around and would not match the code already in place. The same switch applies in `finishStartDatabase`, `restoreColumnWidths`, `IconCommands` and `PopularPane`. Folder tree and list drop calls get matching treatment.

A test should build a partial window and run each offered operation. For every one it should check that no prompt appears, the shown Vardeck is unchanged and the window is still viewing. It should also check that `folderPathOf` returns no path and that `acceptsListDrop` refuses the drop.